The test fixtures still reach the shared phone property set as a mutable reference, and tests build property input using the old flat derivat and country fields. The property accessor now hands out a pointer, and the brand data sits in a nested group. The tests need to follow that API so they compile and keep checking the same behaviour.

Today the ranged-value test in the basic-data suite sets the head-set type, SMS-server, auto-answer and extended-basic flags through Props(), treating the result as a reference. The accessor now returns a pointer, so member access with a dot no longer compiles. The fix is to switch each flag assignment to arrow access. The other tests that touch Props() get the same change, such as the buffer and four-digit line key tests. The preset test also needs its derivat and country moved into the brand group of CData_PropertyInput, and it should apply the input through CData_Properties::Install.

I keep the flag values and the ranges table exactly as they are, so the test still checks that both bounds are kept and the value one past them is refused. I could keep a reference-returning wrapper in the fixture instead. I prefer matching the real accessor, because a wrapper would hide the pointer semantics. Whether the fixture resets the properties between tests is probably unchanged, but it still needs a look.